The sample corpus tests Windows-1252 tag text only on the radio play, which is MPEG audio wrapped in a RIFF wave file. If that sample fails, I can't tell whether container handling or text decoding is at fault. I want the Windows-1252 case on an ordinary MP3, in the ID3v1 album field of the track behind a leading ID3v2 tag, and the radio play to keep only its comma-in-title quirk.

Today `RadioPlay` builds a RIFF wave around 64 kbit/s mono MPEG frames and writes an ID3v1 tag. The tag's artist "Th\xE9\xE2tre du Port" carries two Windows-1252 bytes, and the title holds a comma. `GlassHarbour` puts an ID3v2 title tag with 2400 as its size argument ahead of 192 kbit/s joint-stereo frames and has a plain ASCII album, "Low Water". One sample therefore stacks two unusual traits, the wave container and non-ASCII bytes. I'd rather give each sample a single reason to fail.

So I'll give the radio play a plain ASCII artist, "Harbour Radio Players", and trim its comment to the comma. The Glass Harbour album becomes "Caf\xE9 Nights", and its comment notes the Windows-1252 album. I'm putting the byte in the album rather than the title because that sample's ID3v2 tag carries the title, and a reader may prefer it there. The album probably has to come from ID3v1, which keeps the 1252 path exercised. The new album is 11 bytes, well inside an ID3v1 field.

`Sample` receives only the title, so whatever checks artist and album needs a look for references to the old artist or "Low Water". A test should pin that the Glass Harbour album decodes \xE9 to "é" and is not replaced or dropped. It should also pin that the radio play still reads its comma title and its new artist intact.